When two users edit or move the same location, the later change silently overwrites the earlier one. Nobody is told that someone else got there first. Instead, a change based on a stale reading should be refused. The user should then see a message saying who changed the place last and when, in local time, so they can look again before retrying.

The location dialogs helpers can already recognise one specific server refusal, a place deleted by another user, through PlaceGone, and they report it with ShowPlaceGone. Nothing recognises a conflicting concurrent edit. In the main form, a refused drag-move is swallowed silently. The server side is going to keep a version plus the last editor and time per location, and it will raise a dedicated Oracle-style code whose message names the user and time. On the client, I want a matching pair of helpers: ChangedByOther, which tests the EOraError code, and ShowChangedByOther, which shows the message. I'm not parsing the server's message text. The code is the stable contract, and the user and time come from a reread of the row.

The server keeps the time as UTC text in "yyyy-MM-dd HH:mm:ss". I parse it with that format, mark it as UTC, and show it in local time as dd.MM.yyyy HH:mm:ss. If parsing fails, I fall back to the raw string rather than showing an empty or invalid date. The message text matches the server's wording so translations line up. A test should cover that a stale version is refused with this code and leaves the row unchanged. It should also cover that a current version goes through.